The rate-limited log loses information and is not bounded overall. A source that gets held back and then goes quiet never has its suppressed count written, because the count only appears with that source's next allowed line. And the limit is per source only, so a flood of datagrams from hundreds of forged addresses still writes a line per address per second. I want every held-back count to reach the log once its window ends, even if that source never logs again, and a per-kind ceiling across all sources. The log must stay bounded under such a flood, and the lines written plus the counts reported must add up to every event.

Today a limited line, whether from LogEventLimited, WriteLogLimited or anything written inside a LogSourceScope, is allowed in a burst per kind and source and per second. Whatever exceeds that is counted and attached to the next line the same source is allowed for that kind. The existing test shows this: three kind-and-source pairs, from sources 17 and 18, each exceed their limit, a second passes, and only source 17 writes again. Its line carries "(499 similar lines suppressed)". The counts held for the other two pairs are never written unless those sources speak again in those kinds.

There are two causes. A held-back count has no owner once its source goes silent. And nothing looks at a kind across sources, so the number of lines grows with the number of addresses an attacker can forge. The fix is to make a count due when its window ends. Any log call then writes the due notes as "<kind> from <source> (N similar lines suppressed)". I also need a way to write due notes when nothing else is being logged, for a periodic pass, and to write everything at shutdown. On top of that goes a per-kind ceiling of kKindLinesPerMinute (120) lines a minute for all sources together. Whatever the ceiling holds back is summed into one line at the minute's end, starting "Held back in the last 60 s (over 120 lines of a kind a minute): ". A per-source table of counts alone would not bound the output. Writing one summary line instead of one note per source keeps the number of lines fixed however many sources there are.

One edge case is timing. A note must not be written before its window ends. At 999 ms after the burst, a flush writes nothing and a further line in the same scope is still held back. At exactly 1000 ms, any unrelated line first writes the note and then itself. In my test, 25 PlayerStatsReq events give 20 lines. A 26th event at 999 ms is held back too. Then "quiet" at 1000 ms produces the note "CMD <- PlayerStatsReq from 10.0.0.9 (6 similar lines suppressed)" at index 20 and the quiet line after it, 22 lines in all. Another edge case is order. When several notes fall due in one call, their order should not be relied on. The updated per-source test therefore compares the two notes as a permutation after the 22-character timestamp prefix. It expects six lines: the three originals, the two notes, and source 17's line with its own count.

The accounting test pins the bound and the bookkeeping. 600 sources each send 4 datagrams a second for 480 quarter-second steps. Then the clock advances by one second with a flush, and by a minute with another flush. The test asserts at most 3 × (kKindLinesPerMinute + 1) lines. A helper parses the number in "(N similar lines suppressed)" or after "a minute): " and sums those counts with the plain ALERT UDP lines, and the sum must equal the number of events sent. The last line must be the held-back summary.

Other parts need to move with this. The header comments now say counts are reported at window end and fall under the ceiling. Lines that come once per session, or that the server or an administrator causes, probably should never be held back. That is what the new "Always" variants are for, and the callers need a look to use them where fitting. The server needs a periodic call to flush notes, plus a flush of everything at shutdown.

I'll print the line count in the flood test for visibility. I'll add the algorithm and iostream includes for is_permutation and the output.